The PDF report and the CSV export from the trajectory table ignore the hunter's current setup. The report does not say which calculation model was used, gives no energy figures, and the CSV has no scope corrections. The command line can already produce them with --csv --correzione. I want both exports to reflect the model, the zeroing band and the scope correction unit that were in force when the table was computed. Options changed afterwards must not alter the export. Long tables must still paginate cleanly, and the default output should stay a single page as before.

Today the table window exports a PDF through mnuEsportaPdf and a CSV through mnuEsportaCsv. The existing tests check the header, the 20 m line and the CR LF endings of the CSV. The report text they read back carries the summary and the numeric table. It does not say which model produced the numbers, and it has no correction columns. The GUI CSV probably stops at the aim offset. The command line already builds correction cells with its own TabellaCsv call and a DatiCartellino. So the data exists in the project but does not reach the window's exports.

I want the summary to start with "Modello di calcolo:". For the closed form that reads "Classico (forma chiusa)". For a point-mass model it reads "Punto materiale G7", followed by the air it was computed for ("aria: 15.0 °C"). After that come the energy lines: energy at 100 m, the distance up to which it stays at or above 1000 J, and a note that these are reference values. The useful-range line has to use the chosen band ("±4 cm", not a fixed ±6). With a non-default band the report also says where to zero for that band. When a scope unit is chosen, the table gains correction and wind-correction columns in that unit and in clicks. With no unit none of this appears, and the short default table must still fit on one page.

The key decision is where those choices come from. Reading them from the document at export time is the obvious shortcut, since Doc() holds the options. But it is wrong: a user who opens a table, then changes the model in the options, would get a report whose header contradicts its numbers. So the table has to capture the model and the cartellino (unit and band) when it is computed, and the exports have to read them from the table. The test pins this by setting G7/mrad, opening the table, then resetting to Classico/Nessuna before exporting.

The CSV should not get a second formatter. I will route the window's export through the same TabellaCsv the command line uses, passing the captured DatiCartellino and the locale's decimal separator. Then the bytes, after the UTF-8 BOM, are identical by construction. The field separator follows the locale: comma for a decimal point, semicolon for a decimal comma. The header gains "Correzione (mrad)", "Correzione (click)", "Correzione vento (mrad)" and "Correzione vento (click)" after "Scarto mira (cm)". I also need to check that the 100 m row has every correction cell filled rather than left empty.

Wider tables and extra summary lines eat page height. The pagination that fitted rows before probably assumes a fixed header and column set. The case to guard is a long table, 0 to 499 m in 1 m steps in MOA: the last row on each page must end above the footer. I will check this with pdftotext -bbox. On each page, the footer's top is the yMin of the word "pagina". Every other word above it must have its yMax below that top. The total count of distance rows across pages must equal range/step + 1, so no row is lost or duplicated at a page break.

The tests need a small helper, Scegli, that sets the model and cartellino through ImpostaOpzioni. They also need the csv, documento and file headers for TabellaCsv, kBomUtf8 and the option types. The report test is data-driven over three rows: default, G7 with mrad and band 4, and the long MOA table. Each row lists texts that must appear on the first page and texts that must not. The CSV test runs under both the C and the Italian locale, and restores the default locale right after the export.